When the window runs as a client of the service, it locks per user in $XDG_RUNTIME_DIR. If that variable is unset, empty or relative, it falls back to /tmp/raidgui-UID, a folder another user could create first. If the variable names a folder that fails the lock's checks (wrong owner, writable by group, a symbolic link, missing), the window cannot start, and the user gets no clear explanation. The window should choose the user's lock folder once. It should fall back to a place only that user could have created. It should say once, in one line, which folder was refused, why, and what it uses instead.

Today `Run` calls `UserLockFolder(std::getenv("XDG_RUNTIME_DIR"), ::geteuid())` at startup when in client mode. It calls it again inside the `ownLock` lambda, which `releaseMachineLock` and `takeMachineLock` use whenever the window moves between the machine lock and a per-user lock. So the environment is read again at every hand-over. The function only checks that the path is present and absolute. Ownership, mode and symbolic links are left to `InstanceLock::Acquire`. When those checks fail, the startup path goes to `LockRefused` and the window stops. A hand-over just ignores the result.

The platform side now offers `ChooseUserLockFolder(uid)`. It vets $XDG_RUNTIME_DIR up front and returns a `UserLockChoice`: the folder to use and, if the runtime folder was refused, a warning. The fallback is /run/raidgui-0 for root and the cache folder's `raidgui` for everyone else. I call it once, near the top of `Run`, before the simulate check. That way the choice is fixed for the whole process and a hand-over cannot land somewhere different. I considered keeping a lambda that recomputes the choice each time, the way `ownLock` does now. That would repeat the warning at every hand-over and could pick a different folder if the checks give a different answer later. So the choice is a value, and a small `takeUserLock` closure prints the warning to stderr the first time a user lock is actually taken. It then acquires in `userLock.folder`.

The startup path still has to pass a `LockFolder` to `LockRefused`. So `folder` becomes `userLock.folder` in client mode and stays `MachineLockFolder()` otherwise. Only the client branch goes through `takeUserLock`. The machine path runs as root with no display ownership issue, so it should not print a warning about $XDG_RUNTIME_DIR it never uses. `releaseMachineLock` and `takeMachineLock` capture `takeUserLock` by reference. That is probably fine because `mainWindow` and the event loop live inside `Run`, but the lifetime is worth a glance.

Tests belong with the platform function. An owned 0700 runtime folder must be used with an empty warning. A folder owned by someone else, writable by group or others, a symbolic link, a missing folder and a relative path must each fall back to the right folder. The fallback must be created with mode 0700, with the right owner. The warning must start with the fixed prefix, contain the reason, and end with "; using … instead".